Tests that need an outside resource (a JACK server, a display, the font package) each check for it in their own way and skip with their own ad-hoc message. We want one consistent way of saying "this test needs X". That way the requirement is uniform across the suite, and skip messages clearly name what is missing.

Right now the JACK MIDI test checks std::getenv("QUIVERTANE_JACK") inline and calls GTEST_SKIP with "QUIVERTANE_JACK is not set". The audio-device tests wrap the same check in a local jack_available() helper. The GUI runner tests check DISPLAY. The font test checks whether the font file exists and says only "font package absent". Each copy can drift, and the messages don't tell a reader what to install or start.

I'll put a shared header, support/needs.h, next to the existing test support code. It will hold a general QUIVERTANE_NEEDS(condition, description) plus shorthands for JACK and a display. It has to be a macro, because GTEST_SKIP returns only from the function it is written in, not from the test body that called a helper. In this file the one JACK test switches to QUIVERTANE_NEEDS_JACK(). The other files then drop their local helpers and inline checks. A test should confirm that a missing requirement still skips rather than fails, and that the skip message names the requirement.